The main window currently talks to the P2P link for everything about a camera: registering devices with their credentials, pinning and forgetting stored identity keys, switching the message and config sinks on and off around dialogs, and holding its own copy of the live latency mode. Channels likewise hold the link directly and own decoding and recording. That spreads per-camera state across the form and makes lifetimes easy to get wrong. The window should instead work with a single per-camera session layer that follows the device list and reports back to the window, and it should start and stop that layer cleanly.

Today the form's constructor only stores the link (m_net), and FormCreate calls m_net.init(link) and then hands the adapter to setMessageSink. The destructor clears both sinks by hand and closeEvent clears the message sink, and each calls uninit. The config dialog sets the cfg sink just for the duration of exec. LoadDeviceTree calls addDevice and PinDeviceKey for each entry, and DeleteNode calls removeDevice. Latency lives in a member m_latency. So the form is doing the bookkeeping the link ought to own, and the separate sink setters mean every new entry point has to remember to pair them.

I'm putting a CSessionRegistry member, m_sessions, into the form. It is built from m_net and m_devices, and CMyOnMessage becomes an ISessionObserver rather than implementing the two link callback interfaces. Member order matters here. m_sessions has to be declared after m_net and m_devices so both references are valid when it is initialized. The header already places it right after m_devices, and the initializer list follows that order. I considered keeping the sinks and just wrapping init/uninit, but that would leave the cfg-sink toggling and the key pinning in the form. Routing everything through one observer and one Start/Stop pair removes that duplication.

Startup becomes AddObserver followed by Start(link), and the observer is registered before the link starts so no early report is missed. Shutdown is RemoveObserver then Stop, in both closeEvent and the destructor. Stop can therefore run twice, once from close and once from destruction, and the registry probably has to tolerate that the way uninit presumably did. That still needs checking. RestoreLayout's default latency now comes from m_sessions.LatencyMode(), so the registry owns the value. SetLatency also needs a look to confirm it writes through to the registry. Elsewhere, KeepChannel takes the whole device so the session can get its credentials and stored key, ForgetKey replaces ForgetDeviceKey, TConfig takes m_sessions.Link(), and channels bind to a CCameraSession.

Tests should pin down several behaviours. No observer callback may reach the adapter after close or destruction. Running close and then destruction should not double-stop anything harmful. The latency restored when no setting is stored should match the registry's default. Listing, editing and deleting a device should keep the sessions in step with the device list.